Row marks in the channel grid (licence findings, differences from a file, and rows an import read as another number) take their colours when the mark is made, from the grid's palette as it is at that moment. If the palette changes later, for example a switch between light and dark, the marked rows keep the old tints until something marks them again. The colours should always follow the view's current palette. The model should only say which kinds of mark a row carries, and the view should pick the tint from its palette when it paints the row.

Each RowMark today holds a background colour, a text colour and the tooltip. LicenceChecking::Refresh, PlanFileCommands::CompareWithFile and EditCommands::MarkReadAs each call RowColoursFor with grid_.palette() and pass the two colours into ChannelGridModel::AddRowMarkLine. ShownMark goes through the kinds in the order licence, difference, warning. Each later mark adds its tooltip line and also takes over the colours, so the last kind that marks the row sets the colours. data() returns those colours for Qt::BackgroundRole and Qt::ForegroundRole. The colours are therefore frozen when the mark is made, and the model has no way to hear about a later palette change. The comment in ShownMark already says the tints follow RowMarkKinds::Tinting, so the choice of tint is already a rule about kinds. The stored colours only copy that rule and add nothing to it.

The model already publishes kRowMarkKindsRole, and the view can already turn those bits into a tint. For a plain warning row the model returns nothing for the two colour roles and leaves the colours to the delegate. So I take the colours out of the model entirely. RowMark becomes just the tooltip. AddRowMarkLine loses its two colour parameters. ShownMark only joins the tooltips. data() stops answering BackgroundRole and ForegroundRole for frequency cells, and SetRowMarks stops listing them in dataChanged. I could instead recolour every stored mark when the palette changes, but that means palette-change handling in every command that makes marks, and the delegate's path already resolves colours at paint time. Probably the delegate already paints every kind from the kinds bits, since it does so for warnings, but I still need to check that it handles licence and difference rows and not only kWarning.

All three callers drop their RowColoursFor call and the include of row_mark_colours.h. Whether any other code still uses RowColoursFor outside the delegate needs a look. Tests that detect a marked row by checking BackgroundRole for a valid value must check kRowMarkRole instead. The licence window test should check that kRowMarkKindsRole equals a set holding only kLicence, instead of comparing colours.

Some edge cases. A row carrying both a licence mark and a difference mark must tint as the difference while listing both tooltips. When a cell's text stops parsing as a number, the row warning is now a kind as well. Before, BackgroundRole came back invalid in that case. Now the tint should report kWarning even though a licence mark is still present. An edit that clears the comparison marks must leave the licence marks on the shared rows.

In the two-sources model test, mark() loses its colour argument. A tint helper reads kRowMarkKindsRole, converts it with RowMarkKinds::FromBits(...).Tinting(), and replaces the background checks. The test pins down kLicence on row 1, kDifference on row 2 where both kinds apply, kWarning after row 1 is edited to "abc", and kLicence on row 2 once the comparison is gone. The tooltip joining and the kRowMarkRole checks stay as they are.